Today the recolouring tool replaces only one colour per run. Users who want to swap colours, for example red with blue, or remap a whole palette cannot do it. Running the tool twice re-matches pixels the first run already changed. The goal is several FROM→TO pairs in one run that act at once. Each pixel takes the first pair it matches. There should be a sensible upper limit on the number of pairs.

EditBitmap's declaration documents a single From→To replacement. Every pixel within settings.Tolerance of From, per channel and inclusive, becomes To. It works in place, allocates nothing, and picks the fastest variant the machine supports. The settings are gaining MorePairs, kMaxColorPairs and CheckPairCount, so the header comment has to say what several pairs mean. A pixel is compared with the pairs in order and takes the TO of the first match. Each decision is based on the pixel as it was before the pass. That is why one pass over all pairs is right: applying pairs one after another would chain red→green→blue and break exchanges. The allocation promise changes too. One pair still allocates nothing, while several pairs need only their colour tables. Too many pairs must fail with the engine's Error.

Tests should cover exchanges with and without tolerance, chains that must not cascade, overlapping FROM boxes where the first pair wins, a repeated FROM, and a catch-all pair that takes only what earlier pairs left. They should also check pixels at every offset within a block, so every variant is exercised, and check that going over the pair limit is refused. The command line collects repeated --from/--to, and its checks still need a look.